When the database server ends an idle connection, the parts browser's next list fails with "connection to the database server was lost" and only works on a second try. A list only reads, so it should quietly connect again and show its parts. Separately, a query that fails after some rows have already come in should report the failure rather than pass as a shorter, successful list.

The browser test file has a fake engine whose Status callback returns the recorded status text no matter how the last statement ended. PartsDb_Query now asks Status after the rows run out and treats any non-empty text as a failure. So the fake has to behave as the real engine does: empty after a statement that succeeded. Otherwise a leftover message would fail good queries. I make it return an empty string when there is a current statement and its `ok` is set, and the stored status otherwise. The `nullptr` check covers a call made before any statement has run.

The server test ALostConnectionFailsOneListThenReconnects pins the old behaviour: one failed list carrying the lost-connection message, then "0 parts found". The engine will now retry reads on a fresh connection, and only writes report the lost connection. So I rename the test to say a list after a lost connection connects again. It drops the connections twice in a loop, and each round's list must report "0 parts found". The second round matters because it shows that the connection made by the first retry can itself be replaced. One point I still need to confirm: DropServerConnections may return before the server processes are gone. If this test turns out flaky, the stronger EndServerConnections helper is the one to use.